The viewer cannot be run without someone at the screen. I want to start it with `--snapshot OUT.png`, let it load its first page, save a picture of the main window to that file and exit. Any message it would normally put in a dialog should go to standard error instead. Arguments it does not understand should stop it with a usage line, not be taken as a file name.

Choosing where the patient file lives should also be decided by whether the file can actually be opened or created beside the program. Today it relies on a POSIX permission guess.

Right now `InitInstance` takes the raw argument list. It strips every "--no-splash" and treats whatever comes first in the remainder as a recording to open. So a mistyped option like "--nosplash" becomes a file name, and extra arguments are silently ignored. Adding a snapshot option to that ad-hoc handling would make it worse. I want parsing as its own step: a small `CommandLine` value holding splash, snapshot and file, and a `ParseCommandLine` that returns nullopt on anything it cannot understand. That covers an unknown "--" option, a second file, or "--snapshot" with no value after it, which falls through to the "--" rejection. `main` can then print the usage line and return 2 before any window exists, and `InitInstance` just reads the parsed fields.

The patient file is the other problem. `ChoosePatientFile` guesses with `::access(..., W_OK)` on the file, the bldb folder, or the program folder, and pulls in unistd.h for it. Then, later, `patients_->Ensure()` runs on whichever path was picked. If the guess says "writable" but creation fails, there is no fallback to the user data folder. The guess and the real outcome can also disagree for reasons `access` does not see. The code already has the real test, `PatientFile::Ensure`. So I try `Ensure` beside the program and fall back to the user data folder only when it returns `kFailed`. This drops the permission guessing and the unistd.h include altogether.

Because ensuring now happens while choosing, the result has to carry whether the file was missing. The `EnsuredPatientFile` struct holds the file and a `wasMissing` flag. The flag is true when the file was created beside the program, or when the user-data `Ensure` returns anything other than `kExisted`, which includes failure there too. That keeps the old meaning of "not kExisted" for showing `kCantOpenPatientFile`. One side effect: the file now exists before `CMainFrame` is built around `patients_`, not after. The splash is still shown before the message, as before.

In snapshot mode nobody can dismiss a message box, so the "can't open patient file" notice or any question would hang the run. I'll add a `StandardErrorMessages` sink in the user-messages code. It writes each text as a line on standard error and answers every `AskOkCancel` with false, i.e. cancel. `main` installs it through `SetMessages` before `COximApp` is built. `SnapshotAndQuit` posts a zero-delay single shot that grabs `mainFrame()`, saves it, prints "can't write ..." on failure, and exits with 0 or 1. Firing after `exec` starts should mean the first page has been painted; that is worth checking on a slow start. The splash is not forced off by snapshot mode, so callers probably want `--no-splash` with it. I'll leave that to them rather than couple the two.

The header comment on `InitInstance` loses its description of the arguments. The usage text moves to the comment on `CommandLine` and to the stderr message. Existing tests that call `InitInstance` with a string list need updating to pass a `CommandLine`.

Tests should pin down `ParseCommandLine`:
- an empty list gives splash on and no file
- "--no-splash" alone turns splash off
- "--snapshot x.png FILE" fills both fields
- a trailing "--snapshot", an unknown "--flag", and two file names each give nullopt

For `EnsurePatientFile`:
- an existing file beside the program gives that file with `wasMissing` false
- a writable program folder with no bldb creates it there with `wasMissing` true
- an unwritable program folder falls back to the user data folder